Browsers treat the ideographic, fullwidth and halfwidth full stops in a host name as ordinary dots. They do this whether the stops are typed raw or percent-encoded. So an address whose host is the loopback name followed by one of these characters is, to a browser, the loopback host. We need proof that our URL parser reads such hosts the way browsers do. We also need the app's check for whether an address stays in the application to give the same answer. Otherwise a page could be kept in or sent out of the app differently from how a browser sees it.

Our `Url::parse` is meant to follow the WHATWG URL rules. The existing tests in this file pin it with hand-written tables of inputs and expected outputs or error codes, as in `Url, ParseErrors`. For the host mapping step those tables are thin. Nothing checks what happens to U+3002, U+FF0E and U+FF61 in a special-scheme host. Nothing checks the percent-encoded forms of those characters, the repeated forms, or their effect on whether a string is still read as an IPv4 address. I also want to tie this to `zorva::is_app_url`. That function decides whether a page stays in the application, and its answer depends on the parsed host. If the parser keeps the raw full stop, or maps it in one spelling and not another, that decision drifts from a browser's.

I would rather not write the expected hrefs by hand. The point is agreement with browsers, and a hand-written expectation can bake in my own reading of IDNA mapping. That reading is exactly what is in doubt. Node's `URL` class is the same WHATWG parser browsers share, so I ask it. I spawn `node -e` with a short script and pass all the inputs as one JSON array argument. The script prints one JSON line per input: the href and hostname, or null when the constructor throws. I read the lines back with `LineReader` and `nlohmann::json`. `Command` and `LineReader` from the platform layer already do the spawning and line splitting, so the test needs no new plumbing. If node cannot start I record a failure with `ADD_FAILURE` rather than skipping, because a silent skip would hide the comparison. The size assertion that follows then stops the test.

For each input the test first requires that we accept exactly when Node accepts. When both accept, our `str()` must equal Node's href. The app check must then be true exactly when Node's hostname is the loopback name or the loopback IPv4 address, or when our scheme is `zorva`. That last clause matters because the custom scheme is not special. A browser gives it an opaque host and does not map its full stops, yet the app still owns it.

The inputs cover several cases. Each of the three stops appears as a trailing dot, alongside the plain ASCII trailing dot and no dot. They appear with an upper-case scheme and host plus port, path, query and fragment, and under https, ws and file. Percent-encoded forms appear in both hex cases. A stop appears in the middle of a label, doubled, and mixed with an ASCII dot. Leading stops give empty labels, which Node may reject. Mapped stops between the numbers of an IPv4 address, and after one, test whether the IPv4 parser runs after mapping. Fullwidth letters test whether other mapped characters behave alike. Non-ASCII letters and an existing punycode label test IDNA conversion next to the stops. There is userinfo before the host. Two cases have mapping yield a label that only looks like punycode, including a fullwidth comma. I leave Node to say whether those are valid.

This file needs the JSON header, `<vector>`, and the headers for `Command`, `LineReader` and `is_app_url`. Whether `Url::parse` already maps these characters, or needs work in its host step, still needs a look. The test decides it either way.

The test pins that our parse result, our serialization and our in-app decision all track Node input by input. Each failure is traced with the offending input through `SCOPED_TRACE`.